The RDS decoder ignores radio paging, other-network (EON) groups, transparent data and in-house data. The code has places reserved for them, but those places do nothing. The built-in test station only sends the basic groups, so nothing exercises these paths either. I want the decoder to follow 1A/7A paging, 14A other-network information, and the 5A/5B and 6A/6B data channels, and I want the built-in station to carry them. Tests and the Lyn1 window should then see realistic traffic end to end.

Right now the decoder's pagingCodes, pagingGroup, transparentData and inHouseData are empty stubs. handOff only counts the groups it is given, and setUp just carries a comment saying the other decoders will live there. I plan to hold a TRdsPaging, a TRdsEon and two TRdsDataChannels stores as members and expose read-only accessors for them. A single static dataChannels helper will pick decodeA or decodeB from the low bit of the type, which replaces the two separate stubs. handOff will send 7A to the paging message decoder and everything else to EON. reset() needs care: the other network's data and the paging messages should survive a change of tuned station, but the paging codes and the data channels should not. So reset() will save the EON object and the paging state, then restore them.

The built-in script gains a paging block and an other-network block after the clock marker, with PS repeated between them. The paging block has 1A groups whose B low bits carry interval 10, and I deliberately send one without the sync bit first so that every loop reads the same value. This adds more group types, so the Lyn1 GT_LD expectation has to widen to list them. The new script test should decode enough batches to cover the whole loop twice. It should then pin the ten-digit and alphanumeric messages, the pager code 3456, the EON PS, the AF line, PTY and the TA/TP flags, the first bytes of TDC and in-house data, and a Basic page that still shows the home PS and ECC A0. The fuzzer should also check that the paging and EON texts keep their fixed widths.